Starting a private X session for tests is slow and does not scale. Only one session can run per machine at a time, so parallel test runs queue behind each other. Each start may also launch several Xvfb servers while hunting for a display number. It then waits through long window-mapping probes and may restart openbox, which can add many seconds or fail outright on a loaded machine. I want each session to start its own server on whatever display is free and to be ready once openbox is up. Sessions should run side by side without waiting on one another.

Right now the XSession constructor first takes an exclusive flock on a shared file under /tmp and holds it for the whole life of the object. Every session on the machine therefore runs one after another. It then guesses display numbers in a range starting at 300, skips any number with a /tmp/.X<n>-lock file, and spawns Xvfb. It polls each attempt with xprop for up to 30 seconds, and makes up to 20 attempts. After that it starts openbox up to three times. Each time it waits for _NET_SUPPORTING_WM_CHECK and then for WindowManagerMaps to see a test window mapped, twice, with time-outs of 20000 and 5000 ms.

These are layered workarounds, and they cost a lot. The global lock is the main problem, because it turns parallel runs into a queue. The guessing loop can leave the constructor blocked for minutes in the worst case. The access() check on the lock file is only a hint anyway, since another process can take the number between the check and the spawn. The mapping probe and retry loop add a delay to every session to deal with an intermittent problem.

I'll let Xvfb choose its own number with -displayfd. I create a pipe and pass its write end both as the -displayfd argument and as keep_fd to Spawn, so the descriptor survives into the child. I close the write end in the parent straight away so that EOF comes through if the server dies. Then I read one byte at a time, each read guarded by a poll of up to 30000 ms, until a newline, EOF or a time-out, and close the read end. An empty result becomes the error "Xvfb gave no display number". A failed pipe or spawn sets its own error_ and returns early. In each case ok_ stays false.

For openbox, I spawn it once and count it ready when xprop reports _NET_SUPPORTING_WM_CHECK within the existing WaitUntil window. If it does not, error_ is "openbox did not come up". Only then is ok_ set. Dropping the lock, the mapping probe and the openbox retries gives up the defences the old comments describe: a -displayfd server leaves no X lock file that other harnesses might look for, and openbox sometimes fails to map windows early on. Whether those problems still arise in the setups we run needs a look before I lean on this. Parallel-run behaviour in particular is what I should watch.

Other changes follow from this. lock_fd_ goes out of the class and out of the destructor, and the sys/file.h include goes. WindowManagerMaps disappears, so I should check whether the Xlib and chrono includes are still used elsewhere in the file. poll is still needed for the pipe read. The destructor still ends both process groups and removes the temporary home.

A test should construct two sessions at the same time and check that both come up with ok_ and with different DISPLAY values, with neither waiting for the other. It should also check that the number read from the pipe is a working display, for example that xprop -root succeeds against it. If Xvfb is missing or exits early, the constructor should return promptly with a clear error rather than hang.